A static step in which nothing acts (no load, no prescribed value, no temperature change) converges silently, and every result of the step is 0. The usual causes are a load the run left out, a set on the wrong items, or a time function that is 0 over the step. Users get no hint of this. The run should warn that the step carries nothing, in the log with the step's time and once on the terminal.

ResidualHistory already holds the force scales computeReactions measures. stepScale is set on the first iterate from ownForces plus totalFree, and lastScale is the scale w of the iterate last measured. Both scales being 0 comes close to meaning the step is empty, but not quite: a nonzero solution can still exist with no force behind it. So I also need the squared solution values of the iterate last measured, and I will store totalSolution as lastSolution next to lastScale. A small query, stepCarriesNothing, then requires all three to be exactly 0. Exact zero is the right test here, because any real load makes one of them positive, and a tolerance would risk flagging steps that do carry small loads.

The Newton driver asks this query only after convergence, and only for static stages that are not eigen mode and do not run arc length. In those other cases a zero state can be legitimate, or the scales mean something else. It then logs the step's time and notes a single run warning. A test should run a static step with no boundary conditions and expect the warning, and run a loaded step and expect none.